If the COM registry file's path holds a named pipe (FIFO) and not a regular file, a load or edit of the registry can block forever while opening it for reading. The pipe should be reported as an unreadable registry at once, and an edit must never replace or remove it.

The registry tests already cover the case where the registry path is a directory. There, RegistryLoad and RegistryEdit return REGDB_E_READREGDB, the edit callback is not run, and the directory is left alone. A FIFO is worse than a directory. Opening it for reading probably waits for a writer that never comes, so the process hangs before any error can be returned. I need to check that the registry reader looks at the file type before it opens the file, or opens it without blocking, and refuses anything that is not a regular file. The write path also needs checking, so that an edit cannot rename a new file over the pipe. The same kind of guard is going into the profile code and into the DVD IFO reading.

I will add a test that creates the pipe with mkfifo at registry_. It then expects REGDB_E_READREGDB from both RegistryLoad and RegistryEdit, and checks with std::filesystem::is_fifo that the pipe is still there. The test needs sys/stat.h and filesystem. If the code regresses, the test hangs instead of failing cleanly, and that still shows the problem.